The OpenGL renderer has no 2D sprite support yet. There is nowhere to keep loaded sprite and font textures, no way to bind them for drawing, and no set-up for a background or a sub-window viewport. We want sprites and fonts to load, draw and be released correctly. That includes when the window switches to a multisampled surface and when the renderer shuts down, so GPU textures are not leaked or deleted against a dead context.

Today the renderer's destructor only clears `contextAlive` and resets the context and window. `SwitchToMultisampledSurface` swaps in a new context the same way. `ResetViewport` always covers the whole window with a top-left-origin ortho projection. Once the renderer owns a sprite table, every texture in it belongs to one particular GL context. So before that context is dropped I must call `sprites.FreeAll()` while `contextAlive` is still true, which lets `glDeleteTextures` run. When the surface switches, the old textures cannot survive into the new context anyway, so freeing them first is the only coherent choice. In the destructor I also clear background set 0, and only if the context is alive.

`ResetViewport` becomes a thin inline wrapper over a general `SetViewport`, where a width or height of 0 or below means the whole window. Its out-of-line definition goes away, and the new body has to reset the full 2D state. The frame steps change as well. The clear-background step now delegates to `ClearBackground()`, and preparing the next frame draws the background. Tests should check that destroying the renderer or switching surfaces leaves every slot empty and deletes nothing once the context is dead.